The per-format reader test files (RASX, BRML, XRDML, RAS, CHI) mix self-contained unit tests with tests that read real instrument files from an external corpus and skip when it is missing. The unit tests should stand on their own and not depend on whether a corpus is present, and the corpus checks should not be scattered across the format files with inconsistent ways of skipping.

In this file, `TEST(Rasx, CorpusFiles)` calls `testing::corpus_dir()`, skips when it returns nothing, and reads four `.rasx` files. For each file it samples scan indices with a stride of `1 + scans/7`, checks the point count, and checks the exact "scan N is out of range (N scans)" message. The BRML, XRDML, RAS and CHI test files have similar blocks, but they skip in different ways. Some skip only when the root is absent. Others also check for the per-format directory, or silently `continue` past a missing file. So a unit run quietly changes meaning depending on what is on disk, and the corpus expectations are spread over five files.

I am taking the corpus tests out of the unit files and leaving the synthetic tests, such as `LoadsThroughTheEntryPoint`, as they are. Making the skip logic consistent in each file would keep the scattering and the mixed purpose, so I am not doing that. The expected scan counts, point counts, first-x values and error strings should not be lost. They probably belong in one dedicated corpus suite, and I still need to check where that lives. After removal I should check whether `corpus_dir`, `read_file`, `<filesystem>` or `<cstdint>` become unused in these files. The remaining unit tests must still build and pass with no corpus at all.